The test that prints two jobs in a row checks only that each named document reached the printer. An empty or wrong job would still pass. It should also confirm that each printed job actually contains the sample's drawn line.

Right now, each iteration of TwoJobsInARowNameTheirDocuments checks three things: the abort dialog is gone, the dialog window is destroyed, and there is no current printer. It then calls WaitForJob(file, document) and expects a non-empty result. That only proves that some output named after the document showed up. It says nothing about whether the page content survived. A job with just a header, or with the wrong drawing, would pass.

I'll keep the string WaitForJob returns and change the emptiness check to ASSERT_FALSE. If nothing arrives, the whole test returns there instead of searching an empty string and adding a second, confusing failure. After that, I'll search the output for the sample's line as PostScript, "10 10 moveto" followed by "90 10 lineto". The check is a substring search, not an exact match against the whole job. That way headers, dates, or other setup in the output don't make the test brittle. The coordinates probably come from the sample's drawing code, so I still need to confirm that it strokes exactly that segment and that the driver writes it out in that form, with a newline between the two commands.